The test for the period report dialog opens it through a helper, so it never exercises how a user actually reaches it: the "Отчет за период" menu item in the main frame. The first-opening test should go through that menu item and confirm exactly one dialog appears.

Right now firstOpeningIsEmptyWithFocusOnTheFirstDate gets its Rep_data from openDialog(). That helper probably builds the dialog some other way than the menu does. So the test checks the title and empty date fields, but it does not check that the frame's menu action is wired to open the dialog. If that connection broke, or the menu made two windows, the test would still pass. I want the first-opening case to go the user's route. I'll find the QAction named ItemPeriod under m_fx->frame, trigger it, and call processEvents so any queued window creation finishes.

The object name ItemPeriod needs checking against the frame's menu setup. I'll then collect every Rep_data child of the frame and compare the count with 1. That pins both that the action opens the dialog and that it opens no duplicate. The existing checks on the title "За период" and the empty D1 entry stay as they are. Other tests can keep openDialog(). The file needs the QAction include.